The zoom setting is read at start and written at every zoom step, wherever the settings file path leads. If a named pipe sits there, the program hangs before its window opens. If the file is huge, it is read and written again at each step. A file the user has made read-only, or given a stricter mode, should not be rewritten or loosened. I want the settings file used only when it is a regular file of at most 1 MiB, or not there yet. Anything else should be left alone, with zoom falling back to 1. A written file must keep its mode.

Today `loadZoom` returns `zoomFromStored(QSettings().value(kZoomKey))` and `saveZoom` calls `QSettings().setValue(kZoomKey, zoom)`. Neither looks at what the path is before Qt opens it. A FIFO at that path blocks the read with no writer, so the start stalls before the window exists. A multi-megabyte file gets parsed at start and rewritten on each zoom step. When Qt writes the file it probably makes a fresh one and renames it into place. That would ignore a read-only mode and reset a 0640 file to the umask default. The user's choices about that file are lost without a word.

The fix has to come before QSettings ever touches the file. I will work out the file name myself, the way QSettings names it for the application: the generic config location, then organization, application and ".conf". Then I `stat` it. If it is missing with ENOENT, it is fine to create. If it exists, is `S_ISREG` and is no larger than `kLargestSettingsFile` (1 << 20), it is used. Otherwise it is refused, and one line on stderr says so, once per run. I then open `QSettings(*file, QSettings::IniFormat)` on that exact path. I will not ask a default QSettings for its file name first, because I would rather not depend on whether constructing one already reads the file. The name I build must still match `QSettings().fileName()`, since the test finds the file that way. I will check that both agree under the test's organization and application names.

On save, a refused file means nothing is written. An existing file without `S_IWUSR` is treated as the user's to keep. After writing an existing file, I restore its owner and mode with `chown` and `chmod` from the earlier `stat`. That covers the case where Qt replaced the inode. I tell whether the file existed from `st_nlink` of a zero-initialised stat, so a missing file gets no chmod. Note that `stat` follows symlinks, so a link to a small regular file is accepted. The limit is inclusive, so exactly 1 MiB is still read.

The test should pin down each case with real files. It writes "[window]" and "zoom=2", then sets each mode with `chmod`. Padding the file to 2 MiB should give zoom 1 and a byte-for-byte unchanged file. Mode 0444 should load 2 but refuse the save of 3 and stay 0444. Mode 0640 should load 2, save zoom=3, and still be 0640 afterwards.

For the pipe case, `loadZoom` runs under `std::async` with a two-second wait. If it hangs, the test opens the FIFO for writing so the blocked reader is released. Otherwise the future's destructor would hang the whole run. The test then expects zoom 1. After `saveZoom(3)` it checks that the path is still a FIFO and was not replaced by a regular file.